When the program is killed while saving, half-written temporary files with random suffixes stay in the folder. One example is a bookmarks file with a six-letter tail; others are in SearchLogs. They pile up forever. A start should clean these leftovers, but only when it is the instance that owns the folder. A second start that is refused must not delete files the running copy is still writing. Real backups such as ".backup" must survive.

Saves go through a temporary file beside the target. Its name is the target name plus a dot and a random six-letter tail. If the writer is killed before it renames the file, that temp file is never removed. Nothing at startup looks for these files today. My plan is to sweep the program folder and its SearchLogs subfolder at startup for names that match a real data file plus that random tail. The sweep must run only after this process has won the single-instance check. A refused second start must touch nothing. Otherwise it would delete "Lumivar.ini.MiDwRi" while the first instance is still writing it. So the cleanup belongs after the ownership decision, not early in main. The match must be narrow. "BookmarksLumivar.dat.backup" looks similar, but it is a user-kept file and must stay. Matching on "any extra suffix" would be too loose. The suffix pattern the temp writer produces is probably the right key, and that needs a look.

The end-to-end test sets all of this up on disk. It creates SearchLogs with one stale file inside and one stale file at the top level, plus a backup. It then starts the program and waits for the main window. It expects both stale files to be gone and the backup to remain byte-for-byte. Next it drops a fresh temp-style ini file and starts a second copy. It lets that copy run briefly, terminates it, and checks the ini file is untouched. Then it ends the first copy normally.